The Elasticsearch answer decoders in this file each write the same frame by hand. Each one parses the JSON, requires an object, fills a record, and turns a collected error into a failure. The bulk decoder does its member reading inline while the others do not. The two error records' text formatters also repeat the same "Type Reason" tail, with the same optional field names. This duplication lets the decoders and formatters drift apart. I want the shared frame and the shared tail written once, with the bulk decoder shaped like its siblings. No decoding result and no formatted text should change.

Today DecodeMaybeInternalResponse, DecodeUpsertResponse and DecodeBulkResponse each repeat the same sequence. They declare a rapidjson::Document, call parseObject, which runs internal::Parse and rejects anything that is not an object. They default-construct the record and run a decode step that appends to an error string. If that string is non-empty they return Err::Plain with it, otherwise they return the record. The first two delegate the member reading to decodeMaybeInternal and decodeUpsert. DecodeBulkResponse instead builds its ObjectReader inline, so the frame and the body are tangled together. ErrorCause::FormatTo and ESError::FormatTo both write "Type:" and the Type, a space, then "Reason:" and the Reason, with each label guarded by with_names.

I start by lifting the bulk body into a decodeBulk function in the anonymous namespace. It takes the same arguments as its siblings: a const rapidjson::Value, the record by reference, and the error string. The ObjectReader already takes the doc by what it reads from, so passing the Document as a Value works unchanged. The body itself does not move or change: errors, items, the error object, and status.

With all three decoders sharing that signature, the frame becomes a single template, decodeAnswer<T>. It takes the json and a plain function pointer void(*)(const rapidjson::Value&, T&, std::string&). I prefer a function pointer to a generic callable here. The decoders are free functions, and a concrete pointer type keeps T deducible from the explicit template argument without surprises. I spell the type out at each call, as in decodeAnswer<ESBulkResponse>(json, decodeBulk), so the public functions read as one line each. This mirrors the preamble helper in the event handlers, which also takes a decoder by function pointer. parseObject has to sit above the template and inside the anonymous namespace. I reorder so the decode functions come first, then parseObject, then decodeAnswer, then the formatting helper, before the namespace closes.

For the formatters I add appendTypeAndReason(out, type, reason, with_names), which takes string_views. It writes exactly what both formatters wrote, with no braces. Each FormatTo keeps its own opening and closing brace. ESError also keeps its "RootCause:" prefix, the strfmt::AppendValue call, and the separating space before the shared tail. I have to check that the byte order stays identical: the brace, an optional label, the value, a single space, an optional label, the value, the brace. The helper reproduces that sequence, so output is unchanged in both modes.

There are edge cases to keep. A non-object answer must still fail with "cannot decode answer: not a JSON object". A parse failure must still pass through internal::Parse's own error. A member of the wrong kind must still fail the whole answer rather than return a partly filled record. The template preserves all of this because it checks error after decode, exactly as before. The record still starts default-initialized through T out, which matters for fields a decoder leaves untouched. Empty Type or Reason strings still produce the lone space, as they did before.

Tests should pin behaviour rather than structure. For each public decoder I want three checks: valid JSON decodes to the expected fields, a top-level array or scalar gives the not-an-object error, and a member of the wrong type makes the call fail. For the formatters I want exact-string checks of ErrorCause and ESError with with_names both true and false, including the nested RootCause. Probably some existing tests already cover these and only need a run.